The HTML schedule export reads the schedule through the old dataset cursor. It walks the table by moving the current record and pulls values from TField objects: visibility, label, display text and the status mark. The rest of the reports code, the text export and the printed pages, is moving to a plain row-based view of the schedule with per-field column settings. The HTML export should do the same. It should keep producing the same table, skipping deleted games and marking cancelled ones, and stop relying on cursor state.

BuildLines today takes the nine columns as TField pointers from ExportColumns(m_data). It treats the last one as the status field and calls ForEachScheduleRow with a parameterless callback. That callback only works because the shared walker moves the dataset's current record, so every status.AsString() and DisplayText() call reads whatever row the cursor sits on. Now that ExportColumns returns a fixed array of ScheduleField values, and ForEachScheduleRow passes each ScheduleRow in turn, this code no longer compiles. It also shouldn't depend on a hidden cursor. I'll take the mark straight from row.Status. Visibility comes from ScheduleColumnOf(field).Visible, which I wrap in a small lambda because it is checked for the header, for every cell and for the status column. Headers come from ScheduleLabel, and cells from ScheduleDisplayText(row, field). That is the display counterpart of the ScheduleExportText the text export uses. HTML showed display text before, so it should keep doing so.

The loop still covers ExportColumnCount - 1 columns and handles Status separately. A row whose mark contains 'D' is still skipped, and 'C' still prints the cancelled cell. Because the mark can carry a leading "!" clash flag, the find checks stay as they are. A test should pin these down: deleted rows are left out, cancelled rows show the cancelled cell, a hidden column drops both its header and its cells, and display formatting matches what the old output gave.